The console clocks every chip after each processor step, and a line loop that handed the time-only chips several steps at once would make them lag. The expansion module's POKEY has to stay on time in that loop. The caller needs to know whether the module answers reads, and how soon its POKEY next publishes sound progress, so it can catch the module up first.

The module class (xboard in the console) forwards `clock` to its POKEY only while `active` is set. It answers `readByte` only when active too. Callers can ask `isPresent` but cannot ask whether the module is active. They also cannot ask how far the POKEY is from publishing progress to the sound thread. The console is getting a lazy line loop in which the bus gathers clocks and hands them out late. To use it safely, the bus has to know two things. First, whether reads must be routed to the module, which is its active state. Second, how many clocks it may hold back before the POKEY would have published, so sound timing does not drift.

So I expose `isActive` from the same relaxed atomic load that `readByte` and `clock` already use. I add `clocksToPublish`, which returns the POKEY's own figure when active. When the module is inactive, `clock` does nothing, so there is no deadline and I return 0xFFFFFFFF. This matches the wrapper and board versions. A test should check that an inactive module reports the maximum. It should also check that, once active, deferring exactly that many clocks still gets the progress published on time.